When the station runs as a service, the service manager knows nothing of its state. It is not told when the station is ready, and it has no liveness signal, so its own watchdog cannot act when the program hangs in a way the in-program watchdog does not fix. The station should report readiness once the camera is up. After that it should send the manager watchdog pings at the rate given in $WATCHDOG_USEC, and only while every watched thread is still reporting. The pings should stop while a thread is blocked and start again once it recovers.

Today the station has only its own watchdog. `CWatchDogTimer` counts down for each registered thread, and each unit of work kicks it through a watched section. When a count runs out, `Scan` names the thread and the program restarts itself, logging "Watchdog: processing thread stopped reporting; restarting the program". `Scan` then reloads the countdown, so a restart that returns, as a test's restart does, starts counting afresh. Nothing crosses the process boundary. A service manager that sets $NOTIFY_SOCKET and $WATCHDOG_USEC never hears READY=1 or WATCHDOG=1, so its watchdog is useless here.

The obvious hook is `IsWatching()`, but that only says whether the watcher thread is running, not whether any thread is healthy. Pinging from the watcher thread has the same flaw: the watcher keeps running while a processing thread is stuck, so it would keep vouching for the program. The countdown is no better as a signal, because `Scan` reloads it the moment it expires and a hung thread would look fresh again. So I am giving each `CTimerEvent` a `silent` flag. `Scan` sets it when the count runs out, `Kick` clears it, and `IsEveryThreadReporting()` reports whether no registered thread is silent. The service pings are gated on that.

In the dialog, `StartServiceNotices` is called at the end of `OnInitDialog`, after a successful start. It runs a `PeriodicTimer` that sends READY=1 once and then WATCHDOG=1 on each tick while every thread reports. `m_serviceReady` is touched only on that timer's thread, so it needs no lock. `StopServiceNotices` goes in `OnDestroy`, ahead of stopping the grab, so no ping goes out while the station is coming down. Without $NOTIFY_SOCKET the notices should probably do nothing at all. The tick should be shorter than $WATCHDOG_USEC, probably about half of it, so that normal jitter does not starve the manager. I am writing the datagram to the socket myself, which is probably simpler than adding a library for two messages.

The journal belongs to the same story. When the manager connects standard error to its journal, it names that stream's device and inode in $JOURNAL_STREAM. In that case `CLogTrace::WriteLine` should also write the plain line to standard error, with no timestamp because the journal stamps lines itself. The log file still gets every line. The write loop in `Append` moves into a shared helper.

Edge cases. A ping may already be in flight when the thread goes silent, so the test must drain that before it asserts silence. Once the blocked thread is released, its next kick clears `silent` and pings must resume without a restart of the notice timer. A thread that goes silent and later unregisters should not block pings forever, and that needs a look in `Unregister`.

The test needs a fake manager: a datagram Unix socket bound under /tmp with the pid in its name, $NOTIFY_SOCKET pointing at it, and $WATCHDOG_USEC set to 100000, all undone in its destructor. The station starts with Watchdog Period=20 and Watchdog Tolerance=200, with its processing gated on a promise. The test expects READY=1 and then WATCHDOG=1 within 2 s. It takes a software shot and waits for the in-program restart, then discards 200 ms of traffic and requires no WATCHDOG=1 in the next 400 ms. After releasing the gate it expects pings to resume and the frame to be saved. A separate log test should check that only lines written while $JOURNAL_STREAM matches the redirected stream reach it.